Today Kestrine can only look for confirmation mails from its window. Users want a one-shot command-line check for those mails, `--check-mail`, that prints the results (as JSON with `--json`) and exits with a status code. That way scripts and schedulers can look for confirmations without opening the GUI.

Right now main() hands each headless action to its own runner. It handles CheckDirectories, ImportDirectories and the other actions, but nothing handles mail. The parser is getting a CheckMail action that carries only `json` and `dataFolder`. So main() needs one more branch that calls RunMailCheck with those two fields and writes to std::cout and std::cerr, the same way RunDirectoryCheck is called. The header for that runner is app/MailCheckCommand.h, which still has to be written. Its exit codes are probably 0, or 1 when the mailbox cannot be read, as the option's help text says.

The order of the branches in main() barely matters, because the parser refuses to combine --check-mail with a feed, directory, report or import action. I put it next to the directory check because it is the same kind of headless run. Tests should make sure that --check-mail alone and with --json/--data-dir parses to CheckMail, that combining it with another action or giving it a value is a usage error, and that the help text lists the option and the [mail] settings.